When the runner writes an event's run state back into the store, it re-reads and re-parses the whole store file for every event, even though it loaded that same file moments earlier. It should write at the offsets from its own load whenever the store file is still unchanged. It should fall back to re-reading only when the file has been replaced or changed.

Right now runPass calls getData to load the due events and then builds a RunStateWriteBack from only the store, module folder, test-run flag and answer timeout. For each event, writeRecalcNotify calls writeRunState. That function rebuilds a fresh list from the store, finds the record by uid and seeks to its runStateOffset. So every write-back pays for a full reparse. It also fails if the file no longer parses past that record, even though the runner's own load already knew where the block was.

I'll have getData hand back the store file it read as an optional LoadedStoreFile and pass a pointer to it into the write-back. The write-back then uses the overload that checks the open file is still that load and writes at event.runStateOffset directly. If the file differs or is gone, it reads the offsets again as before. The optional lives in runPass for as long as writeBack does, so the pointer stays valid. When no file was loaded, the pointer is null and the old path runs. A test should damage a record in place, keeping the same file and size, and check that the write still lands at the loaded offsets.